When a run starts, the ship's state is set to the level steering frame. The wanted start value is 3, a value of its own that no steering frame uses. The value only shows before the first update, but collision checks, draws and state traces taken then all see it. A new run must also fully reset a ship left wrecked by the previous run.

Today game_init sets ship_state to ship_level, which is 2. Play never shows this, because update_ship steers during the run's first tick before anything is drawn. It does show anywhere the state is read straight after init. The collision and ship tests read it as 2 after a collide_ship that misses or is blocked by invulnerability. The blink draw test draws it as frame 2. I want a named constant, ship_start_state = 3, next to ship_level and ship_first_wreck. Writing a bare 3 would hide that this is a start value and not a steering frame. A comment in game_init should say why the value is never seen.

Those test expectations move from 2 to 3. The new test should start from a wreck: the ship moved, ship_state 200, invincibility ticks left, no lives and a live shot. After start_run(false) it should check position 312,460, state 3, no invincibility, 3 lives and no active shots. start_run probably goes through game_init, which I still need to confirm. Then one game_update with dir_latch 5, probably the neutral direction, should leave ship_state at ship_level.